A server database at an earlier data version needs its open-document bookkeeping triggers made again, so that they run with the owner's rights and a clerk's role needs no right to write the bookkeeping. Today the triggers can only be made together with the table and its first fill, which an existing database already has.

Today createOpenDocumentBookkeeping creates the topenparent table and its index. It then loops over chainSteps(), and for each step it calls createTriggers and fills topenparent from that step's parent rows. The triggers are tied to building the table, so an upgrade can't redo them without also recreating the table and inserting its rows a second time, which would clash with the rows already there. I'll move the trigger loop into its own function, createOpenDocumentTriggers, which is declared in the header and commented as the one that can be made again over the old triggers on a server.

Doing it as a separate loop is simpler than adding a flag to the existing function. createOpenDocumentBookkeeping calls it right after the index and before the fill, so a fresh database still gets the same triggers. The fill loop only inserts rows now. A test should upgrade a server database at version 3 and show the triggers were remade, and that a new database still ends up with the same triggers as before.